Fetch and pull on a shallow clone whose remote is a repository on disk, given either as a file:// URL or as a plain path, are currently refused outright with a "cannot fetch into a shallow clone … use git fetch" message. They should work as they already do over HTTP and SSH, with the same results git fetch and git pull --ff-only give a twin clone. When the path names nothing, or names a directory that is not a repository, the failure should carry git's own "does not appear to be a git repository" message and leave the clone untouched.

Today the shallow-fetch path in fetch_report checks whether the remote is served by one of the system's own transports. own_transport_of returns None for file:// URLs and for existing directories, so such a remote gets MSG_SHALLOW_FETCH before anything happens. The test file pins that behaviour in ShallowLocalRemoteTest. It clones a seed with --depth 1 over file://, then expects fetch and pull to fail with exactly that message and to leave the state fingerprint unchanged. The parameterised ShallowRemoteTest covers only Http, Ssh and HttpAuth, and Served knows how to stand up only lighttpd or sshd.

The cause is that the shallow fetch speaks protocol v0 itself over a Subtransport, and no subtransport exists for local remotes. libgit2's own local transport does its protocol work inside libgit2 and can't be reused here. Running git upload-pack as a child gives the same v0 stream that HTTP and SSH deliver, so the existing negotiation, with one "shallow" line per boundary commit, works unchanged. I'm adding a Local value to OwnTransport and having make_remote_subtransport build a LocalSubtransport for it. It's rooted at the working tree, or at the git directory of a bare repository, because that is where git resolves a relative remote path. libgit2's non-shallow fetches keep its own local transport. After this, only schemes like git:// still get MSG_SHALLOW_FETCH, and the comments in the shallow_fetch and remote headers need to say so.

The classification has edge cases. file:// now counts as Local. An existing directory is Local. A path without a colon that doesn't exist also becomes Local rather than None, so a missing repository reaches upload-pack and fails with git's own error instead of our refusal. A colon still means an scp-like SSH address, matching libgit2.

For the tests I'm extending Transport with File and Path and adding them to the instantiation and to transport_name. For both, Served makes a bare repository on disk and uses a file:// URL. git ignores --depth for a plain local path, so the clone has to go through file://, or .git/shallow wouldn't exist. For Path, after cloning I set origin to the bare repository's path relative to the clone's working tree. That exercises the working-tree base of the subtransport. Both clones, ours and the git twin, get the same remote, so every existing fetch and pull comparison applies to local remotes with no further changes.

The old ShallowLocalRemoteTest no longer describes reality, so it becomes a failure test. There are two URLs to cover: a plain path that doesn't exist, and a file:// URL to an empty directory. For each, ours and theirs are cloned shallow from the seed and pointed at that URL. Fetch and pull through gitclient must both fail with "git fetch origin: '<path>' does not appear to be a git repository". For the file:// case the path has the scheme stripped. The fingerprint must not change. The twin's git fetch must also fail, with stderr containing the matching fatal line, which shows we echo git instead of inventing a message.

I'll still check how LocalSubtransport turns upload-pack's stderr into the error chain. The expected string assumes the "fatal: " prefix is dropped and the "git fetch origin: " context is added, and the test will hold that wording in place.